On Windows, when the launcher's own path, a chosen game file, or a path read from a profile holds characters outside the ANSI code page, the ANSI calls see look-alike characters and silently name another file. Such paths should be refused and kept so the user can be shown what went wrong.

Today SystemDesktop gets paths through ANSI calls. OwnPath uses GetModuleFileNameA into a buffer of kPathBuffer and treats a full buffer as a cut path. ReadProfileString uses GetPrivateProfileStringA. The chooser's result goes back unchanged. Windows maps characters outside the code page to best-fit look-alikes, so a path can come back valid-looking yet naming a different file. To detect this I have to ask for the wide string and convert it myself, checking whether the conversion was whole. Only the wide form carries the information; the A calls lose it before I see anything.

In the header I add a protected Accepted(std::wstring_view). The LauncherDesktop subclass needs it for the chooser, so it can't be private. It returns the converted text, or an empty string when the conversion is not whole. In that case it stores the "?"-substituted text in unusablePath_ for the UnusablePath override, and clears it otherwise. An empty input clears it too, so a cancelled choice resets the state.

OwnPath keeps its old limit: it reads into kLongPathBuffer and still rejects a converted result of kPathBuffer or more. DesktopProxy and the Posix desktop need the new override, and the resource text for the message has to exist on both.

Tests should pin down three things. A path with a character outside the code page yields an empty path and a "?" form from UnusablePath. A whole path clears that form. Under a UTF-8 code page every path counts as whole.